Clicking on the real-time graph does nothing yet, but users need a way to look back at what has been recorded. A click on the graph should open the detail graph settings for the channels being charted live; after the user confirms, a detail window should chart the recorded samples with the same axes, colours and legend as the live window. Printing the live window also needs fixing: the printout should show the whole window on white, without its toolbar. Today only the plot turns white and the area around it stays teal.

Right now LiveGraphWindow builds everything itself. AddAxesAndPlots walks a file-local AxisStyles table to set up five value axes, each with its own precision, caption and colour, and then adds seven QCPGraphs in Plots order, each tied to the axis of its channel. AddLegend builds the row of coloured QLabels (LblV, LblA, … LblSymbol2) and shows each label according to its ChannelSwitch. The teal colour is a local constant in this file, and GraphsController::Print writes the same teal out again as QColor(0, 128, 128). That function also finds the toolbar by its object name "Toolbar1", hides it, turns only the plot background white, grabs the window, and then puts things back.

The detail graph needs exactly the same axes, plot colours and legend. If I copied these tables into a second window, the two would drift apart the first time someone changes a colour or a caption. So I am moving the shared pieces out of this file. A ChannelGraph wraps the QCustomPlot and gives access to an axis by AxisChannel and a plot by HistoryChannel. It also has SetLimits and ShowAxes. AddChannelLegend and ShowChannelLegend build and toggle the legend labels, and GraphTeal becomes the one shared background colour. The live window keeps only what is its own: the x range of VisibleSamples, the one-second timer, the toolbar, and the KeptSamples trimming in Tick. I also considered letting the detail window subclass LiveGraphWindow, but its timer and its strip scrolling make no sense for a static chart, so composition fits better.

The member order matters now. graph_ is built from *plot_ in the initializer list, so plot_ must be declared before graph_ in the header. I am also renaming the LiveGraph reference to live_, so that graph_ can mean the chart. Tick then reaches a plot through graph_.Plot(HistoryChannel) instead of plot_->graph(i). That removes the hidden assumption that the graph's index matches the order of the Plots array. The legend's temperature caption still comes from tempIsCelsius, as "Celsius" or "Fahrenheit".

Printing belongs in the window, because only the window knows about its toolbar. PrintImage hides toolbar_ and sets the background to white, both in the window palette and in the plot, through SetBackground. It calls layout()->activate() so that the grab shows the layout without the toolbar, then grabs and restores the teal and the toolbar. This also fixes the print defect, because the area outside the plot used to stay teal. The controller then just hands the pixmap to a shared print helper. The findChild lookup goes away, although I am keeping the "Toolbar1" object name.

In the controller, graphClicked opens the detail settings with the current axis limits. Only the channels charted live are offered and checked. On OK, PrepareDetailGraph supplies the data. It returns nothing when no channel is chosen or nothing has been recorded yet, and in that case no window opens. The controller also gives the live window a default size and keeps it on screen.

Tests should check that PrepareDetailGraph refuses both empty cases, leaves DetailAxisLimits alone when it refuses, and returns only the series of the chosen channels with the recorded count. On the window side, they should check that a Tick puts each channel's point on the correct plot. They should also check that PrintImage returns with the toolbar visible and the teal background restored.